The per-texel look kernels, such as the exposure/developer and film compression functions, are slower than they should be on the most common case: a half-float source at the destination's size, written to a half-float destination. Every row is first decoded into scratch, then processed one texel at a time in scalar loops, then encoded again. Kernel authors need a shared way to process two texels at a time, on stored values or on light, with an optional second input. It should be faster on half floats, give the same results on every other format or size, and keep neutral settings bit-exact.

Today the shared base class offers `transform_rows` and `transform_light_rows`. Both run a fill callback over a scratch row of `float4` and then write the row back. For light, `working_space::write_encoded` does the write. A kernel then loops over the texels in scalar code, and some, like the contrast in the exposure kernel, make several passes through `work.texels` and `work.lane`. When source and destination are both `rgba16_float` at the same size, most of this is overhead. The row is decoded into memory, read back, changed, stored, and read again for encoding. None of that is needed when eight halves can be loaded, converted in a register, handed to a step and converted back.

I want a step signature that works on two texels packed in one `__m256`, laid out as [r g b a | r g b a]. That lets kernels such as the exposure/developer and film compression do their maths lane for lane, with one power or one exp2 for the channels and the luminance together. Kernels then migrate to it. I'll add two helpers: `transform_pairs` for stored values and `transform_light_pairs` for light. Each checks a `halves_throughout()` predicate and falls back to the existing row paths through `pairs::for_each_pair` when it doesn't hold. Any other size or format keeps its current behaviour, only with the step called per pair. On the fast path a small private `for_each_destination_row` walks the grid rows. It skips rows outside the destination, just as the scratch path does, and columns stay clamped by `columns_`.

For light I could fuse decode, step and encode into a single loop per pair. The look-up decode is a gather, though, and a loop that mixes the gathers with the step's arithmetic runs much slower. So I'll decode a run of texels into a stack block of `light_block` texels. At 128 this is a 2 KiB block of `float4`, which sits in L1. I then run the step over the block, then encode. Encoding and decoding have to match the scratch path exactly, so I'll pull the existing two-texel bodies out of `read_light` and `write_encoded` into `light_of_halves` and `store_encoded_halves` and call them from both places. A variant with a second input, `transform_light_pairs_with`, uses a second block. It has no fallback, so callers must check `halves_throughout(other)` first.

Odd widths need care. The pair loops stop at `columns_ & ~1`, and the last texel goes through the single-texel `read_row`/`read_light` and `write_row`/`write_encoded`. In the two-input variant I read it into a zeroed two-texel array so the step sees a full register. `light_block` has to stay even so blocks never split a pair. I'll also add `scale_rows` for per-texel gains. It reads a same-size source of any format in blocks, scales, and writes, and otherwise falls back to `transform_rows`. The gain buffer is `light_block` floats, a multiple of eight, which meets the promise of room up to a multiple of eight.

`scale_colour` currently sits after the class. `scale_rows` is a template, but its call to `scale_colour` takes non-dependent arguments, so the name has to be visible where the template is defined. I'll move the function above the class and put the namespace opening before it. The header also needs `TexelPairs.h`, and the migrated kernels need that include too.

Tests should show that the fast path and the fallback give identical output on the same data. They should cover widths that are odd, exactly 128, and above 128 but not a multiple of it, plus grids larger than the destination. The same-size half-float case should match the mixed-format and resampled cases texel for texel. Alpha must come through unchanged, and neutral settings must still copy bit for bit.